In the SQL wizard window, clicking a table in the list or moving to the first, prior, next or last row throws away what I have typed in the SQL text, the connection string and the parameter grid. Those clicks should leave my typed text exactly as it is.

Right now `Navigate` runs `PullResult()` and then `Pull()` after every button. The `Pull()` call probably rewrites the form's fields from the wizard's stored state, so a plain row move wipes any edit that was never pushed. `ListBox2Click` has a related problem: it acts on the wizard without calling `Push()` first, so whatever it pulls back reflects stale state rather than what is on screen. A row move only changes which result row is shown, so it needs `PullResult()` alone. Refresh does change the wizard, so it keeps the full `Push`, `Refresh`, `PullResult`, `Pull` sequence. I'll handle it first and return early, and keep the `WaitCursor` scoped to the refresh itself.

`ListBox2Click` gets a `Push()` at the top and returns false if that fails, the same way refresh already bails out. The test should type into the memo, connection string and grid cell after connecting and selecting a table. It should then check that clicking the table, "next" and "first" each leave all three fields unchanged.